Stepping a count down with the minus button sometimes produces negative zero. Going from 0.2 down one step gives "-0", which looks wrong to users. A step that lands on zero should always give plain 0, and every other result should stay exactly as it is now.

StepCount computes std::trunc(count + dir + 0.5). For a count of 0.2 and a dir of -1, the sum is -0.3, and trunc of that returns -0.0. When that value is printed, it shows as "-0". The existing test case for this input compares the result with 0 using EXPECT_EQ. Because -0.0 == 0 is true, the test passes and hides the problem, and the case name "MinusToNegative" describes the buggy outcome. I'll rename it "MinusToZero".

To fix it, I add + 0.0 to the truncated result. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value, including 1e300, comes through unchanged. A copysign call or an explicit zero check would also work, but this is shorter, and a comment will explain it. Build flags like fast-math could fold away the addition, so that probably deserves a look. For the test, I'll also assert that std::signbit of the result matches std::signbit of the expected value in the parameterized test. That pins the sign for every case, and truly negative results such as -3 keep their sign.